When you drag a wire in the node-graph view onto a terminal that accepts only one link, the terminal's old link is silently dropped. This happens when an input already has a wire, or when a single-link output is wired elsewhere. Undoing the new wire removes it but does not bring the old link back, and redo does not account for it either. Undo should restore exactly the graph from before the drop, and redo should reproduce the graph from after it.

Right now KelCmdConnection remembers just one link, from m_sourceUid/m_sourceTerminal to m_destinationUid/m_destinationTerminal. The first redo works on the view's wire, and addConnection lets the model drop whatever a single-link terminal was holding. Every later redo or undo only calls link(m_make) or link(!m_make) on that one pair. So undo unlinks the new wire and leaves the displaced link gone for good. I want the command to remember what it pushed out. In firstRedo, before addConnection, I collect every link of the wire's two terminals, and I collect them again once the wire is connected. Any link that was there before and is missing after was displaced, and I store it in m_displaced. I compare before and after rather than guessing from each terminal's link limit, because the model decides what it drops.

For this I need a small Link value holding uids and terminal names, with equality so I can compare lists. link() then takes a Link and becomes const. On undo of a made wire, I unlink the made link first and only then relink the displaced ones, so that a single-link terminal has room for them. On a later redo I do the reverse: unlink the displaced links, then link the new wire. Breaking a wire displaces nothing. Tests should drop wires onto an input that already holds a link and out of a single-link output. They should then undo all and redo all twice, and compare the sorted link list with the start state and the end state.